Fetch tickets are numbered per connection, so two connections can hand out the same ticket. A dataset that is moved to another connection, or any caller holding a ticket from one connection, could then take a different fetch's rows from another connection and not be told of the mistake. Tickets should be unique across every connection in the process, not only within one connection and its reconnections, so a stale or foreign ticket can never match.

Today each TSocketConnection keeps its own m_nextTicket starting at 1, and SendFetch hands out m_nextTicket++. The promise that tickets are never reused only holds inside one object. With several connections, ticket 1 exists on each, and TakeFetch only searches m_pending by ticket number, so a ticket carried over to the wrong connection finds an unrelated fetch. I am making the dataset drop its prefetches when SetRemoteServer gets a different connection, but the ticket space should not allow the mix-up in the first place. The simplest fix is one counter shared by every connection: a function-local static in SendFetch. It is not atomic, so it relies on all connections being used from one thread, and I say that in a comment. I also remove the member and update the header comment so it promises uniqueness across all connections. A test should open two connections, send fetches on both and check that no ticket repeats. It should also check that taking one connection's ticket from the other does not return rows, which probably means it hits the not-found path.

While I am here, collect's index loop with its re-lookup of m_pending[i] can become a range-for over references. A std::deque reference stays valid as long as nothing is inserted or erased, and receive() leaves the queue alone unless it throws. If it throws, the loop is left at once. So writing the reply into p directly is sound.